Pressing the snippet-manager button or Alt+Enter in the search window only emits a request signal. The search window never learns when the manager has closed, so its list can still show snippets that were renamed or deleted meanwhile, and Enter may copy stale or empty text. The search window should open the manager itself, above itself and modally. When the manager closes, the search should run again. Tests should be able to see each opening without a real dialog appearing.

Right now TfrmMain declares a SnippetManagerRequested signal for the button and Alt+Enter. Opening the manager is left to whoever listens, probably the application code. The form already keeps fSnippetsRepository, fAppName and fAppVersion, which are everything the manager needs. The form only loses control because the signal is fire-and-forget, so it cannot refresh its hits afterwards. I could add a second "manager closed" notification, but the manager runs modally. Opening it in place and searching again once it returns is simpler and keeps the ordering obvious. I'll store a std::function, TShowSnippetManagerFunc, that takes the owner, the store, the app name and the version. The constructor sets a default that builds TfrmSettings owned by the search window, centres it with CenterChildForm and calls exec. SetShowSnippetManager lets a test replace that default. A virtual method would force tests to subclass the form, which is clumsier.

After the re-search, no hit is selected, so the key-table case for Alt+Enter now expects -1. Deleted or renamed snippets drop out, and the window height shrinks to the remaining rows. Whatever connected to the old signal needs to lose that connection and its own manager opening. The key-table test should count calls to the injected function instead of using a signal spy. The injected function should check that the owner is the form and that the store, name and version are the ones the form was given. A new test should rename and delete hits while the manager is "open", then check that only the surviving hit remains and that the height matches it.